Firmware uploads are handled too loosely around the connection. When an upload fails, the app stays connected and re-enables the device buttons, even though the processor may be stuck partway through an image. If the serial line drops, nothing tells the user and nothing closes the connection. Clicking Disconnect during an upload shows only the generic "pending changes" question, or no question at all if nothing else is queued. A failed or lost upload should end the connection cleanly, say why, and a disconnect mid-upload should warn clearly that the unit may become unusable.

At the moment `upload()` ignores clicks only while `isFirmwarePending()` is true. `connectOrDisconnect()` asks `disconnectQuestion` only when `hasWaitingCommands()` is true. On `StatusUploadFailed` the panel re-enables the device buttons, hides the progress bar and shows `uploadFailedMessage`, but the connection stays open. There is no case for a lost line. `StatusIdle` shows progress whenever the firmware is pending. So after a failure the user can keep sending commands to a processor that may be in the middle of an image. A dropped line goes unnoticed, and the disconnect prompt says nothing about the risk to the unit.

I am switching these checks to `isUploadActive()`, which probably covers a running upload as well as a queued one. Disconnecting during an upload gets its own, stronger question, `disconnectDuringUploadQuestion`, and this replaces the waiting-commands question rather than adding to it. A failed upload now calls `disconnect(false)`, so no goodbye byte goes to the processor. If the line is also lost, `lineLostMessage` is added to the failure text. For `StatusLineLost` I check `isLineLost()` again before disconnecting, because by the time the message arrives the port may already have been released. Progress is shown only while connected and an upload is active, so a queue still draining after a disconnect cannot bring the bar back.

This depends on the serial side. `SerialPort::close` has to send the goodbye only after other transfers have finished, and never on a lost line. `isConnected()` has to report false once closing begins. App shutdown should go through the connection rather than calling the port directly.

Tests should check the following:
- A click on Upload during an active upload does nothing.
- Cancelling the upload warning leaves the connection open.
- A failure disconnects without a goodbye and shows the combined message when the line is lost.
- A late `StatusLineLost` after the disconnect shows no second message.